When Stavelin is ended by a logout or a `kill`, the run just stops and skips the shutdown that Quit Stavelin performs, so state may not be saved or cleaned up. Termination signals should end the run the same way quitting from the menu does.

At present, main sets up the application, settles the single-instance role, and then goes on to the window icon and theme. Nothing there listens for SIGTERM, SIGHUP or the like. The default action of those signals kills the process outright, so the event loop never returns. Whatever runs after a normal Quit Stavelin, such as aboutToQuit handlers and destructors, is probably skipped. A logout sends exactly these signals, so a plain session end loses that work.

Calling quit from inside a raw signal handler is not allowed, because Qt calls are not async-signal-safe. So I am putting the signal plumbing in a small TerminationSignals object. It probably uses a self-pipe or socket notifier and emits received(int) on the main thread. In main I connect that to a lambda that writes a trace line through hooks::trace and then calls QCoreApplication::quit, so the run ends the same way as the menu Quit. I create it only after the Primary branch, because secondary instances return earlier and never need it. A test should send SIGTERM to a running instance. It should then check that the trace records the signal number and that the process exits through the normal quit path rather than being killed.